The HTML helper header offers too little for the new page reader, which has to trim blanks from attribute values, check a rel or class value for one token, and tell whether a charset or Content-Type value names UTF-8. Today each caller would write these by hand or copy them, as near_match already does with its own trimming. These belong with the other shared HTML helpers.

The header now offers IsHtmlSpace, LowerAsciiChar and EqualsIgnoringCase, and near_match.cpp keeps a private trimmed() on top of them. The page reader needs the same trimming, plus a way to walk blank-separated tokens (rel and class values) and a test for UTF-8 in a charset or meta content value. So I am moving the trim next to IsHtmlSpace as TrimHtmlSpace and adding NamesUtf8 beside it. AnyHtmlToken becomes a template in the header, so the visitor lambda inlines and needs no std::function. Its callback stops the walk as soon as it gives true.

The token walk has to skip leading, trailing and repeated blanks and never hand over an empty token. NamesUtf8 lowers only the first 256 bytes and accepts "utf-8" or "utf8" anywhere in them. Tests should cover a value made only of blanks, an empty value, "UTF8" in upper case, and a mention past byte 256 that is not found.